Every "Play" of a bar and every chord export builds a brand-new MIDI writer and throws it away afterwards, so each play pays the allocation again. The bar should be able to keep its own writer and have it refilled on each play, giving the same file as before.

Today `Fichier_Voicing(barre)` creates a local `MidiFileWriter`, runs `Preparer_Fichier_Voicing` and then `Ecrire_Fichier_Voicing` with `Construire_Liste_Accords(barre)`, and returns the writer by value. The writer now keeps the whole file in one string, and `bytes()` hands back a reference to it. Reusing one writer therefore keeps its buffer between plays, and the tramel export already works this way with the window's writer. I want the same for the voicing. I add an overload that takes the writer by reference and does both steps. The by-value version becomes a thin wrapper over it, so existing callers and the output stay unchanged.

The risk with a reused writer is leftovers from the previous play: old tracks, tempo or time signature. `Fichier_Tramels` calls `newFile()` before it writes. I still need to check whether `Preparer_Fichier_Voicing` resets the writer the same way, and add that reset if it does not. The caller that owns the bar's writer also needs updating. A test should play into the same writer twice, once with a different bar in between, and check that the bytes equal those of a fresh `Fichier_Voicing(barre)`.